The order tests run only against the embedded temporary database, so nothing shows that the component writes the same orders on the other backends, such as a database server. The whole order suite should run on every backend, and should skip cleanly when no server is configured.

Today OrderTest derives from test::ComponentTest, which owns its database as a value and connects to it in its constructor. rows() hands that value straight to test::row_texts. That fixes the suite to the embedded database. The shared fixture is gaining a parameterised BackendTest. Its SetUp builds the database from a factory and skips with a message when $ZOLT_PG is not set. It installs the database through use(), which leaves db as an owning pointer. I rename the fixture to Orders and derive it from BackendTest rather than duplicating per-backend fixtures. I also reword the header comment so it says the suite runs on every backend.

Because db becomes a pointer, rows() has to pass *db. Every test in the suite probably needs to go from TEST_F to TEST_P, and the suite needs an instantiation over the backend factories, which I still have to check. The dialect parity check moves into this suite as a TEST_P. It asks for another_database() and compares that against *db.